The test sources share names that only work while each file is compiled on its own. Several registry test files each define a file-local constant called `kBase`. The backup tests name their fixture `BackupStore`, which says little about what it is and is a fairly generic name in a test binary where suite names have to be unique. I want each test file's helper names and suite names distinct and descriptive. Then the tests can be combined or built together without clashes, and a failing suite's name says what it exercises. Test behaviour must not change.

In the backup test file, the fixture is a `testing::Test` subclass called `BackupStore`. It works out the folder of the running executable from `ExecutableFileName()`, up to the last backslash. It deletes the `Backup` folder there both when it is built and when it is destroyed. It also holds a `BackupFolder::BesideProgram()` member, and a `Made` helper makes a version's set along with its folders. Five `TEST_F` cases use it. They cover where the root and version folders go, reading the root path back, leaving other INI sections alone, a version that was never backed up, and the 2047-character read limit.

The problem is the name, not the behaviour. "Store" hints at some storage abstraction, but the fixture only sets up and cleans a real folder on disk next to the program. A name like `BackupStore` is also the kind that may already be a production type or another suite name somewhere in the project. In googletest the suite name comes from the fixture and must identify a single fixture class across the whole binary. The registry tests have the same weakness: two files each declare `kBase` in an anonymous namespace. That is legal while they are separate translation units. It probably breaks as soon as the sources are merged into one unit, because two definitions of the same name would then meet in the same namespace.

So I'll rename the fixture to `BackupFolderOnDisk`. That says what it manages: the on-disk `Backup` folder beside the executable. I prefer this to wrapping each file in its own named namespace. A rename is local, it keeps `bk` and the anonymous namespace as they are, and it also makes the suite names that googletest prints more informative. For the registry files, `kEditorBase` and `kAccessBase` follow the same idea: each constant names the registry subtree its own file uses.

The rename must reach every use. That means the class declaration, the constructor, the destructor, and the first argument of all five `TEST_F` macros. If any one is missed, that test would name a different, undeclared fixture and fail to compile. Nothing else in the fixture changes: the folder computation, the `remove_all` calls on `test::ToHostPath(folder_ + "Backup")`, `Made`, and the `backup` member all stay the same. The string values of the registry constants stay the same, so scratch keys and import text point at the same registry paths as before. I should still search the rest of the test tree for any remaining `BackupStore` or `kBase` references, such as filters in scripts or docs that name the suite, because those would quietly stop matching.

No new test is needed, since behaviour is unchanged. The existing cases remain the check: all five backup cases should still run under the new suite name with the same results, and the registry tests should pass unchanged. If the test sources can be built as one combined unit, a successful build that way would confirm the clash is gone.